When saving a document as PDF, the save dialog can open on a folder that no longer exists. This happens when the folder used last time has been deleted, or when the user has no documents folder. The failure only shows up once the user presses save. The dialog should always start in a folder that actually exists.

Right now writeDocumentPdf picks the starting folder in one step. It uses the folder of m_pdfName if that is set, and otherwise QStandardPaths' DocumentsLocation. It never checks that the folder exists. If the last-used folder has been removed, or the documents location is missing on this system, dialogs().saveFileName is handed a path that fails only at save time. I want a chain of fallbacks instead: last-used folder, then documents, then QDir::homePath(). The first one that is non-empty and passes QFileInfo::isDir wins. Home is the default when nothing else qualifies, since it can be expected to exist. An empty m_pdfName yields an empty candidate, which the chain skips. The file name still comes from pdfFileName(m_view->kind()).

The test has to change too. It currently hard-codes DocumentsLocation as the first initial path. It should expect documents if that is a directory and home otherwise. It should also pin the new behaviour: after the "out" folder used for the earlier save is deleted recursively, triggering SavePdf again should offer that first folder, not the vanished one.